Listing and searching apiaries is slower and uses more memory than it should. Every query that returns rows has each value copied into a table of strings, and the apiary code then copies those strings again into its own records. For large result sets this duplicates the whole result. I want the apiary listing, the search and the id lookup after registering to read the returned rows directly, with no intermediate table. Results must stay the same: the same fields, the same output while searching, and an empty value rather than a crash when a row is shorter than expected.

Today `Cadastrar_Apiario`, `Get_Apiarios` and `Pesquisar_Apiario` read `query->ver_consulta()`, which is a `TABELA` of `LINHA` rows. The `coluna` helper returns a reference to one of those strings, or to a static empty string when the index is past the end of the row. `inteiro` converts that string with `atoi`. The query layer is changing. It will keep the result handle and fill the table only when `ver_consulta()` is first called. It will also expose `linhas_consulta()` and `linha_consulta(i)`, which read a row in place as a `LinhaResultado`. If this file keeps calling `ver_consulta()`, it forces the full copy anyway and gains nothing, so it has to move to the row-by-index reads.

With in-place rows, `coluna` can no longer return a reference, because the string is built on demand. It has to return `std::string` by value, taken from `LinhaResultado::operator[]`. `inteiro` can skip creating a string and pass `linha.c_str(i)` straight to `atoi`. For the same reason, the search's `NOME` output can print `c_str(1)` directly. The "empty when short" guarantee described in the comment is kept by `LinhaResultado`: `c_str` returns "" past the last column, and `linha_consulta` gives a row with no result when the index is out of range. SQL NULL also comes back as "". I'm also reserving capacity from `linhas_consulta()` and moving each `APIARIOS` into the vector, which saves one more round of string copies per record. In `Cadastrar_Apiario`, the id is read from `linha_consulta(0)`, guarded by `linhas_consulta() != 0` in place of the old `empty()` check.

The user module uses the same `coluna`, `inteiro` and `ver_consulta` pattern. `ler_usuario` and its callers need the same conversion so that neither module forces the table to be built. Callers elsewhere that still use `retornar_consulta` or `ver_consulta` probably keep working through the lazy build, but that should be checked.

Tests should confirm several things. Listing and searching produce the same field values as before. The new id is read after an insert. An empty result leaves the list untouched. A NULL or missing column becomes an empty string, and `inteiro` reads it as 0.